The db6 command-line tool still includes the database and interchange headers as if they all lived in one flat directory. Its code also uses their names unqualified. Now that those libraries are split into separate areas with their own namespaces, db6 needs to keep building against the new layout and behave exactly as before.

Right now db6 includes DatabaseFile.h, DatabaseOps.h, GridColumns.h, NumberText.h, SampleDatabase.h and TextConstants.h by bare name. It does the same for DatabaseDiff.h, DatabaseJson.h and SheetWriter.h, and it calls what they declare without any qualifier. With the core headers moving under database/, the diff and JSON headers under interchange/, and the sheet writer under interchange/sheets/, those includes no longer resolve. The declarations probably also move into namespaces, likely db for the core and ix for interchange, so the unqualified calls fail too.

I am pointing the includes at their new paths. I am also adding file-scope using-directives for db and ix after the standard headers, rather than prefixing every use in a tool this size. The directives come before the anonymous namespace so the helpers inside it see the names. I still need to check for name clashes between db and ix, or with local helpers, since that would make a name ambiguous. Behaviour should not change, so a build plus the existing db6 command tests is enough.